The tests and code still refer to the generated data module and forms by their opaque, auto-generated names: TDataModule5, Table1, vlad2, DataSource3/5, Form4, Form6, Form8. They also include the generated header from the top level. Readers can't tell which table or window is meant. We want descriptive names throughout, with the generated header living under its own directory, and behaviour left unchanged.

This folder-lock test builds a data module on the work folder and opens its first table. It starts a journal on that table's folder and renames region record 1 while another tool waits on the lock. It writes TDataModule5 and Table1, and in this test Table1 is the table with the REGION field. That only tells you what it holds if you already know the mapping. The rename elsewhere turns the module into HerdTables and Table1 into region. It also turns vlad2 into vlad, DataSource3/5 into cowsSource/bullsSource, and the forms into RegionsWindow, FarmsWindow and BullWindow. The generated header moves to herdgen/herdgen.h, so every includer has to follow. A compatibility alias for the old names would keep this test compiling, but it would leave two vocabularies in place, so I'd rather update each user.

In this file the change is purely mechanical. The include path changes, and so do the type and member names at the one use site. The sequence of open, journal scope, goToRecNo, edit, setString and post stays exactly as it is. So do the asserts on korvel.lock and the journal file. The test's job stays the same: it pins down that the waiting tool sees the journal. If it still passes after the rename, that shows the renamed module opens the same REGION table. The build will catch any includer I miss.